The test helpers cannot cover two situations. When the suite runs as root, tests about files the tool may not write prove nothing, because root is never refused. Tests also cannot start the tool, act while it is still running (for example, send it a signal), and only then collect how it ended. I want such a child to run as an unprivileged user when the suite is root. I also want a way to start the tool in the background and later get its exit status the way a shell reports it.

Today `runProcess` forks, applies the working folder and the `RLIMIT_FSIZE`/`RLIMIT_AS` limits from `ProcessOptions`, execs, and waits before returning. The child keeps the test's identity, so under root the `access` check in the target-choosing code always passes and the "may not write" path is exercised only for a file with no write permission at all. I'll add a `ProcessOptions` flag. When it is set and `geteuid()` is 0, the child switches to group and user 65534 after the limits and just before `execv`, exiting with 125 if either call fails, as the other setup failures do. The group must change first, since it cannot be changed once the user id is dropped. As a non-root user the flag changes nothing, and the test can keep running as itself.

For background runs, `runProcess` is the wrong shape because it blocks. So I'll add a start function that returns the pid and a separate wait function. The child gets `/dev/null` on standard input and error, and standard output on the caller's descriptor. A runner started with `&` may inherit ignored SIGINT or SIGQUIT, which would make signal tests lie. So the child resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to default. It also sets `RLIMIT_CORE` to 0 so a SIGQUIT leaves no core file in the folder under test. The wait function returns the exit code, or 128 plus the signal number, or -1 if `waitpid` fails.

Both need declarations in the helpers header, including `sys/types.h` for `pid_t`. Tests should check three things: run as nobody, the tool is refused on a file it cannot write; a tool stopped by a signal reports 128 plus that signal; and nothing stray is left behind.